The command-line tool has no way to show its usage: running it with --help, -h or help just gets an "unknown command" error. Users should get the full list of commands and their options printed, with a success exit. The drawing commands (trace, glyphs) are also meant to be loaded only when needed instead of always being part of the main program.

Today main checks for a first argument, builds Args from the rest, and dispatches in one chain of string comparisons that calls RunTrace and RunGlyphs directly. "--help" goes through that chain and ends in UsageError. I want to catch help, --help and -h before dispatch, print through PrintUsage to std::cout, and return EXIT_OK. Help goes to stdout rather than stderr because the user asked for it and it is not an error. Help only counts as the first argument, so a command's own arguments are left alone.

Drawing now lives in a module loaded on demand. trace and glyphs should go through RunDrawCommand with their names, and convert's picture outputs should go the same way. Since modules may be loaded, something has to shut them down before the process exits. So I move the dispatch into a RunCommand helper in an anonymous namespace, save its return code, call FinishModules, and then return the code. That way every command path gets the cleanup, not just the ones that happen to load a module. Tests should check that help prints the usage with exit 0, that an unknown command still gives the usage error, and that trace and glyphs keep working through the module.